The photo tests can't get through File > Open when the editor shows its own open dialog, not the common file dialog. The tests answer only the common one, so they can't open a chosen photo that way. They need to pick a file in that dialog the way a person would, so that the open path stays covered.

The test fixture's dialog runner answers a CFileDialog by handing it the chosen file, and for anything else it falls back to a folder selection via BFFM_SETSELECTION. CMainFrame::OnFileOpen now builds an OpenFileDialog in its non-common branch and no longer uses CPicViewFileDlg. That dialog isn't a CFileDialog as far as the runner is concerned, so a chosen file would go unanswered or be treated as a folder. I'll declare a static helper on the fixture, next to WritePhoto, that drives the dialog like a user. It moves to the file's folder, types the name into the name field, and presses OK.

Going through the dialog's own controls checks more than injecting a path would, because it also checks that typing a name and pressing OK yields GetPathName. The runner should only use the helper when the answer is IDOK and a file is set. A cancel test then stays a plain cancel. The helper splits the path on the last '/' and keeps the trailing slash on the folder. Paths without a slash would need a look. Tests should pin down that File > Open loads the chosen photo and that cancelling loads nothing.